The stencil/backdrop code keeps its own copy of the view state (modelview, projection, viewport and a pointer to the window size). The program has to wire it to the window's shared cells at startup, or it silently falls back to private copies. As a result the same capture code appears in several places, and the backdrop can disagree with the rest of the renderer about the current view. The backdrop should read and write the one shared view state that the window and the render replay use. Then nothing has to be hooked up at startup, and all view captures behave the same way.

At present this file holds its own arrays for the modelview, projection and viewport. A `kept_view` struct points either at those arrays or at whatever `set_kept_view_state` was handed, plus optional pointers for width and height. `draw_backdrop_gradient` loads identity, then reads the GL matrices and the viewport into `kept_view` with three `glGet` calls. If no width or height pointer was given, it takes the size from `vp[2]` and `vp[3]`. `unproject_at_eye_depth` then projects through those same kept arrays. The startup code links this to the window's globals through a `set_kept_view_state` call in `init_gl_and_workers`. The window's resize code, the render replay's `keep_view` and the frame code each repeat the same three `glGet` calls into `view_modelview_matrix`, `view_projection_matrix` and `view_viewport`.

The real problem is duplication with a wiring step that is easy to get wrong. If the startup call is missing, the backdrop captures into private arrays. The rest of the program never sees that capture, and the size falls back to the GL viewport instead of the window's size. I want one owner for the view state, so I am moving the globals and a single `keep_view_state()` into a shared view-state header. I am dropping the indirection here entirely. I could keep `KeptViewState` and simply always point it at the globals, but that keeps an API whose only job is to be set once to a fixed value. Reading the globals directly is simpler and removes a way for the state to be misconfigured.

After the change the backdrop calls `keep_view_state()` after `glLoadIdentity`, so the shared modelview is identity. It takes `w` and `h` from `viewport_width` and `viewport_height`. `unproject_at_eye_depth` copies `view_viewport` into its `GLint` array and uses the shared matrices. There is one catch. The width and height no longer fall back to the GL viewport, so whoever calls this must have set `viewport_width`/`viewport_height`. The window's resize code does that from `view_viewport[2]` and `[3]`. The test fixture must now set them to `W`/`H` itself. The existing initialise-to-zero guard around `gluProject`/`gluUnProject` stays, so singular matrices still give zeros.

Other places need to change too. The window, the render replay and the frame code should call the shared `keep_view_state()` and include the new header, and the frame code's local copy goes away. The `set_kept_view_state` call and its `stencil_pass.h` include come out of the startup code. The `KeptViewState` declaration in the header probably needs removing as well.

The test should fill the shared modelview with a non-identity value and zero the viewport. It should then draw the backdrop with a translated matrix and check three things. The shared modelview must end as identity, and `view_viewport[2]`/`[3]` must equal `W`/`H`. The GL modelview must still hold the translation afterwards, which shows the push and pop still balance.